Message boxes show their text exactly as it arrives. Old texts use "\r\r" for paragraph breaks, and database errors can carry tabs, bells and other control characters, so what the user sees is garbled or broken. Every kind of box and question should show clean text: line ends as plain newlines, a CRLF counted as one break, a tab as a space, and no other control characters. Text that is already clean should stay as it is.

Today Messages::Info, Error, Ask and the new save question pass their text straight to the sink, so a "\r\r" carried over from the old dialogs, or a "\t" or "\a" inside a database message, reaches the box unchanged. Tests that check the recorded texts still expect "\r\r" in the posting messages. I will send every box and question through one place, Messages::Printable, before the Record is built. That way the Recorder sees exactly what the real box shows, and no caller can forget it. The other option, fixing each literal, would not help with database text, which only shows up at run time.

The edge cases I have to get right: "\r\n" must become a single "\n" and not two; a lone "\r" becomes "\n"; a tab becomes a space; any other control character is dropped, so "\a" just disappears. Plain Chinese text must pass through untouched. In the test, one row per case feeds the same text to Info, Error, Ask and AskSave, and checks that all four records equal the cleaned string. The existing posting and procedure tests then expect "\n\n" in place of "\r\r". I still need to check whether the procedure layer passes its own text through the same normalisation.